The conversion driver test checks the "during a run" state by clicking Start and grabbing a screenshot after a fixed short pause. On a fast machine the run can already be over by then, so the running checks and the "during" screenshots are unreliable and depend on timing. The test should be able to hold a run part-way through, confirm the counter actually moves, and confirm that every control that must not change mid-run is locked, including Disk ID and naming on the EEG side, and target and frame time on the PSG side.

Closing the window during a run also needs coverage. The user should see a notice titled "変換中の終了" whose text begins "変換を中断しました。". The partial output and its .REF should be complete files, and the EEG file number should move past the cut-short file. The test volume must also be left clean afterwards.

Today RunEeg notes the start time, clicks IDC_CONVERT_START, and calls Shot with a 20 ms delay so the picture lands "before it ends". Only after that does it check string 25 and the locked drive list and Start button. PsgConversion clicks and shoots the same way, but checks nothing after Start. Nothing stops the run from finishing inside those 20 ms, or before the status check. These are race checks, and the screenshot shows whatever moment the machine happens to reach.

The root of it is that the driver has no say over the run's pace. The run advances on the page's timer, and the host pumps those WM_TIMER messages freely. A longer source file or a shorter sleep would only move the race. Slowing the converter itself would change product code for a test's sake.

So I want the host to filter the page's timer ticks in its message loop against an allowance the driver sets. At -1, the default, every tick runs. At 0, ticks are dropped. At N, that many run and then ticks wait. Dropping a held-back tick is harmless because the timer keeps posting new ones. The host also needs a way to report how many ticks are still allowed.

In the test, a helper sets the allowance and polls the remaining count until it reaches zero, bounded by kSettleTimeoutMs, then calls Settle. When asked for 0 ticks it must not wait at all, which the ticks > 0 guard handles. RunEeg then works in this order:
- Freeze ticks and click Start.
- Check string 25 and that the drive list, Disk ID, Start and naming controls are disabled.
- Allow 3 ticks and check the counter text is no longer "0".
- Take the "during" screenshot.
- Release with -1 and wait for the end.

For the screenshot to show the moved counter, the page should repaint the counter and elapsed controls right away, not whenever painting gets around to it. With that in place, Shot can drop its delay parameter and always wait 300 ms for painting. The run-time clock now starts at release, so WaitForRunEnd's message should say it measures "the rest of the run". PSG gets the same freeze, lock checks on the target, frame time and Start controls, a screenshot, and a release.

Closing mid-run needs its own case, ExitDuringRun, after NamedFileExists. It first clicks IDC_EEG_NAMED_FILE to go back to writing to the volume. Then it freezes ticks, starts, allows 2 ticks, and posts WM_CLOSE. The host's WM_CLOSE destroys the page first, which is where the notice should come from. The test waits up to 10 s for a #32770 dialog and checks its title, and that the static text (id 0xFFFF) starts with "変換を中断しました。". It confirms with IDOK, then waits up to 30 s for the process to exit. This run writes file number 2, so 88000002.DAT and .REF must both exist and EEGFileNo must read "3". That also means EmptyVolume has to delete the 88000002 pair too, or the DAT directory will not be removed.

The tests should therefore pin down five things:
- The locked controls while frozen.
- A counter that has moved after allowed ticks.
- The run still ending cleanly once released.
- The close-during-run notice title and text.
- The complete partial files and the advanced file number.